The writer of Vorlane's input file ".\output\LaneLinac.in" emits asterisks when a run parameter is too wide for its fixed field, such as a negative update interval, a huge forcing factor or a ten-digit negative seed. Vorlane then cannot read that value. Such values should still reach Vorlane intact.

A second problem is in the physics section copied from "Meridant.mrd". When that copy lists 50 materials, its end line must not be written, because Vorlane reads the end mark itself right after the 50th material.

Today every run parameter is formatted into a fixed Fortran-style field. Examples are the ES12.6 update interval, the F6.1 forcing factor, the E6.1 splitting weight, the F7.3 polar aperture, the F5.3 spot FWHM, the F18.0 history count, the I10 seeds and the ES9.3 source energy. A value needing more columns than its field overflows into asterisks, and the file Vorlane reads is silently wrong. Vorlane reads every one of these value lines free-format, so column alignment is cosmetic. I want each value written in its field when it fits, and in free format only when it does not. That keeps the usual layout byte-identical and avoids switching everything to free format.

The physics copy needs its own rule. Once exactly 50 materials are listed, the file's end line is left out, because Vorlane reads the end mark right after the 50th. I'll update the header comment to state both rules.

Tests should cover one case per field: the whole line where it is given, plus the value parsed back as platform::read_list parses it. For the spot FWHM, both values on the line need checking. A 50-material copy also needs a test.